When a Fast MCS start fails before anything is measured (for example, because the card erase fails), the tree item always gets a CROSS icon. That happens even when the item still holds valid counts from an earlier run. The icon should reflect that those counts are still there, so that users don't think the data was lost.

In StartFastMCS, the failure branch unconditionally calls McsRun::SetNodeIcon(c, hItem, "CROSS"). A failed erase leaves the item's stored data untouched. If the item already had counts from a previous run, DataValid() is still true and the data is intact, but the icon claims otherwise. The icon is really meant to describe the item's contents, not whether the last attempt succeeded. I'll pick the icon from item->DataValid(): TICK when the earlier counts remain, CROSS otherwise. I'll add a short comment explaining why the failure path can still show TICK. I could clear the item's data to match the CROSS, but discarding good counts because a later erase failed would be worse.

Tests should cover both cases. A fresh item whose erase fails must still show CROSS, with DataValid() false. An item that ran and was stopped, then fails an erase on the next start, must keep the same data sum, keep DataValid() true, show exactly one message box, and have TICK on the current tree item.